The Windows test program can store and read values and open a camera, but it cannot check the media framework's identifiers. I want "windows_program media" to print, one per line as name=value, the string form of a few DirectShow identifiers: a media subtype, an interface ID and a pin category. The values must come from the identifier library rather than from the program, so the output shows whether that library defines them correctly for anything built against dshow.h.

Today main sends "camera N" to ShowCamera when argc is 3. Any other argc but 2 returns 2, and after that CoInitializeEx runs before the write/read modes. I plan to check for "media" right after the camera check, so it returns before COM starts up. StringFromGUID2 only formats a GUID and probably needs no apartment, so starting COM there only adds a way to fail. For each entry I format the GUID into a CHARS_IN_GUID-wide buffer. I treat any return other than CHARS_IN_GUID as an error, and the program exits with 20. The text is ASCII, so I narrow it by casting each character, terminator included, and print name=value.

The program does not include initguid.h. That is on purpose: MEDIASUBTYPE_RGB24, IID_IBaseFilter and PIN_CATEGORY_CAPTURE stay extern declarations, and the linker has to find them in the identifier library. Defining them here would only test the header's bytes. Including dshow.h puts pressure on the headers. DEFINE_GUID sits inside a pragma-once guiddef, so a unit that includes initguid.h after guiddef.h has already been pulled in never gets the defining form. I will move the macro block outside a classic include guard, as Windows does. The counter server can then include olectl.h after initguid.h. dshow.h also probably needs windows.h to bring in wingdi.h and winuser.h, and objbase.h to bring in objidl.h. Both still need a look.

A test should run "media", expect exit code 0, and expect exactly three lines in order. Each GUID should appear in braced, hyphenated form and match the official Windows value. A link failure would show that the library does not define one of the identifiers.